The rule for what a favorite name may be is written out separately in the save dialog, the summary dialog and the file reader and writer, and the copies disagree. A name can be accepted in one dialog and then refused, or mishandled, when it is written. All of these places should apply the same single rule.

Right now the rule is copied in several places. The save check in CheckFavoriteName tests kFavoriteNameMaxBytes, the forbidden set and blank text. CFavoriteSummaryDialog::IsValidFavoriteName has its own kNameLimit and kForbiddenNameChars. The file layer uses IsSafeFileName, which tests for the forbidden characters and "..", but not for length or blanks. The limit of 27 is defined three times. I am moving to one favorites-level definition (the name check, the limit and the forbidden characters) that every caller includes. That way the writer's rule decides, so no dialog can accept a name the writer would turn down. The shared rule should also cover device names.

In this header I keep kFavoriteNameForbiddenChars so that its callers do not break, but I point it at the shared set rather than repeating the literal. That means including the favorites name header here. Callers that use kFavoriteNameMax and kFavoriteNameMaxBytes have to switch to the shared limit. In the save dialog, renaming a favorite only by letter case should update the existing favorite and keep its file name. Tests should check that the dialogs and the writer give the same answer for each kind of name: empty, too long, blank, forbidden character, "..", and a device name.